During a PGN import, the dialog yields to the UI once per fixed time slice. When a yield turn is slow, for example with a busy display or a loaded machine, those turns can eat most of the import's time. The slice should stretch after a slow turn so UI turns take only a small share of the time.

Today CTimeSlice::Due reports true once the fixed m_seconds slice has run out and then starts the next slice at now plus m_seconds. The import loop in CPgnViewerDialog::Import then updates the label and calls wxTheApp->Yield. Nothing measures how long that turn takes. If Yield takes as long as the slice or longer, the import spends much of its time redrawing instead of reading. I will record when Due hands out a turn. A new call, made when the turn ends, will then reset the end of the slice to now plus the larger of m_seconds and ten times the turn's length. Scaling by how long the turn actually took adapts to the machine, which a longer fixed slice would not. In the constructor, m_turnStart starts at m_end, so a TurnOver call before any Due does not count construction time as a turn.

The import loop must call TurnOver right after Yield. A test with a fake clock should pin down three things. A quick turn leaves the plain slice in place. A 0.2-second turn makes the slice last two seconds after the turn ends. A quick turn afterwards brings the plain slice back.